When the timeline view is scrolled down, the label rows and the time line scroll away with the events, so the dates are lost when reading lower rows. They should stay fixed at the top of the visible area, over the rows, as a header. Today's day should also stand out, with a bolder label and a faint tint over its column. The current-time marker should not run through the text of event labels.

Today `TimelineDrawing::draw` paints everything in one pass. It fills the white ground, has the renderer label the range and draw stripes, draws the current-time marker and the line, and then draws the events clipped to the span between the side margins. Every part of that is tied to the top of the frame, so scrolling carries the labels out of sight. I will split the non-event painting into a backdrop method and add a header method. The header translates to `headerTop`, clips to `TIMELINE_HEADER_HEIGHT`, and paints the backdrop again there, on top of the events. That gives the same pixels as the top of an unscrolled frame, which no event reaches into. I prefer this to drawing the events offset below a header. It keeps one code path for the widget and the offscreen image, and `headerTop` defaults to 0, so existing callers are unchanged. Drawing the header is skipped when `headerTop` is 0 or the exposed rect lies below the header band.

`labelFrom` needs `now` so the day passes can emphasise the current day and tint its column. Callers of `labelFrom` and `drawIntervals` probably need updating. The marker is clipped around the label rects of arranged events. Tests should check that the header pixels at a scroll offset match the top of an unscrolled frame, and that there is no tint when today falls outside the range.